The trailing comments on the members of the ledger totals struct are aligned unevenly. The first two fields are padded one way, the later charge and void fields another, and the toppedUp line's comment sits further right than all of them. The struct should read cleanly and match the project's formatting, with no change in behaviour.

Right now, in LedgerTotals, the comments on received and opened start at one column. The inline toppedUp() method's comment starts much further right. The block of charged, uses, chargedBack and usesBack has its own padding, one space wider than it needs. A formatter that aligns trailing comments across consecutive lines would treat the first three lines as one run, because the toppedUp line sits next to them. It would treat the four charge fields as a separate run, because comment-only lines and freeBalance and freeUses break it up. So I align received and opened to the column the toppedUp comment already uses. I tighten the four charge fields so their comments begin one space after the longest declaration, chargedBack.

This is whitespace only. No member, initialiser or method changes, and layout and behaviour stay the same, so there is nothing for a test to pin down. The only other thing to check is whether a formatter run over the project would touch more lines elsewhere.